Restoring a suite from a backup should check its custody chains the same way `ekadmin verify` does, and report any broken ones. Today the restore only confirms the schema versions, and an old comment says the chain check waits until verify is there to call. Verify and restore should report chains identically: the same progress line, the same per-item problem lines, the same summary. A broken chain found after a restore is no reason to fail or undo the restore, since the break was already in the backup.

Right now `verify` in Ekadmin does the whole job inline. It starts a QElapsedTimer and calls `custodyseals::checkRoom` with a lambda that rewrites a "\rVerifying custody chains: N items" progress line on err. It then prints one line per BrokenLink, naming either the item head or the entry key with its date and time. It ends with a summary of items, entries and elapsed seconds, and returns ExitOk or ExitChainsBroken. None of this can be reached from the restore path, and the restore path now needs exactly this check.

Copying the block into BackupCommands would leave two copies of the message text that could drift apart. So I am moving it into a shared tools/ChainVerification unit with three pieces. `verifyChains` takes the database and a progress callback and returns a ChainVerification result. `chainProgressPrinter(err)` gives the shared progress callback. `printChainVerification` writes the report to out and returns the exit code. `verify` then shrinks to opening the connection, calling verifyChains, printing the newline on err and returning what printChainVerification gives. The timing has to live inside verifyChains, so the summary's seconds still cover only the check. With the printing gone, this file no longer needs the CustodySeals include; the new header takes its place.

On the restore side, `checkRestoredSuite` keeps its connection open for the chain check and returns the result into `RestoreResult.chains`. `runRestore` wraps the progress printer so the first tick starts a fresh line below the byte progress. A test should pin down a few things. verify's output and exit code are unchanged for both an intact suite and one with a broken chain. A restore of a backup that holds a broken chain still succeeds, leaves the suite in place, and reports the break.